The generated shell completion scripts handle value-taking options poorly. Only folder options such as -o get a useful suggestion. The --report option writes to a file, yet bash and zsh offer nothing when you press tab after it. Fish does the reverse for free-text options like --author: it suggests file names where any text is expected. The scripts should suggest ordinary file paths for options that take a file, such as --report, in bash, zsh and fish. Fish should stop suggesting file names for free-text options. Choice-list and folder completion should keep working as they do now.

Today `entries` builds one `Entry` per CLI option from the app's option table. It records whether the option takes a value, points at its choice list if there is one, and marks it as a folder if its long name is in the `folders` list passed to `completionScript`. Each shell backend then picks the completion from these fields. Choices win, folders come next, and everything else gets a fallback. In bash the fallback is an empty COMPREPLY. In zsh it is a blank action. In fish it is " -r", and I take that to still let fish offer file names, which is wrong for free text.

The cause is that the code has only two kinds of value: "folder" and "anything else". A path-to-a-file option like --report lands in "anything else", so it gets nothing in bash and zsh. In fish, the same fallback that rightly helps --report also wrongly helps --author. Fixing fish properly needs a third kind, so that free text can be told "no files" and file options can be told "files".

The code already has a pattern for this: the folder list passed in from the caller. I'll mirror it with a `file` flag on `Entry`, filled from a second name list. `completionScript` gains a parameter for it, and the caller in runCli passes {"report"} next to {"output"}. The `std::find` check is now needed twice, so I'll pull it into a small `listed` helper. I considered inferring file-ness from CLI11 option metadata, but the code already keeps this knowledge at the call site, and explicit lists are easier to reason about.

For each shell, the file case goes after choices and folders, so those still take precedence. Bash uses `compgen -f`, zsh uses `_files` instead of `_files -/`, and fish uses " -r -F". The fish free-text fallback becomes " -x", so it no longer offers files. Options that take no value still emit nothing extra in fish, and bash still produces an empty COMPREPLY for them. With `compgen -f`, bash lists directories too. That is fine: a user may need to step into a directory to reach the file, and the test should expect that.

The bash test should run from a scratch directory holding a subdirectory and a file. Then "-o" should offer only the folder, "--report" should offer both the folder and the file, and "--author" should offer nothing. The existing choice and long-option cases stay. The zsh and fish output probably deserves at least a string check too, but bash is the one I can run end to end cheaply.